The status gauges on the main screen (microphone, lock, volume, battery) keep their own hard-coded rectangles. This duplicates the positions the skin already defines for those places, so the two can drift apart. The gauges should take their positions from the skin's definitions instead.

Right now StatusGauges declares kMicRect, kLockRect, kVolumeRect and kBatteryRect as literal coordinates, for example the mic at 159,9 to 197,27 and the battery at 396,10 to 425,25. The skin place table already describes these spots under skin::place::main as mic_gage, lock, volume_gage and battery_gage. Keeping a second copy of the numbers here means a skin edit updates one place and not the other. Other screens are being moved the same way: the numpad, the connect screen, the call displays and the place-call dialog.

I'll include the skin places header and initialise each constant from the .rect member of its place entry. That keeps the constexpr RECT names, so callers stay as they are. kClockRect stays literal for now; whether the skin has a clock place still needs a look. A compile-time check, or a test, should pin each gauge rectangle to the coordinates it had before, so moving to the table changes no pixel positions.